The demo server's class feed is read-only today: a demo user can browse, like, comment on and delete posts, but cannot publish a new one. To be able to show the full compose-and-publish flow, the demo should accept a new post from a signed-in user. The post should appear at the top of the feed, with the author's picture where the demo has one. A post aimed at several classes at once should show in each of those classes' feeds.

Right now DemoFeed only loads posts from the table at construction. It serves them through quans, which filters by checking that the viewer's class set contains the post's single "gradeclass" text. For posting, I'm adding a separate compose handler that owns the upload steps and the post endpoint, and hands the finished post to the feed. DemoFeed therefore needs a public addPost. It also has to expose refused() and text() as static members, because the compose code builds the same refusal reply and reads members the same lenient way. Today those helpers are probably file-local, so they move into the class with the declarations in the header.

addPost rejects a non-object or a post without a "userid". It takes the feed's mutex. It gives the post an id with a "new" prefix from its own counter, nextPostId_, so it cannot collide with ids from the table. It stamps the current time, and resets likers and comments to empty arrays. "files" becomes an empty array unless it is already one. Inserting at the front keeps the newest-first order that the cursor logic relies on. A post may name several classes joined by ",", so quans should split the gradeclass text and show the post if any of the parts is one of the viewer's classes. The feed's splitClasses helper is probably the right tool, but I still need to check how it treats spaces and empty parts.

Tests should cover:
- a new post appearing first in every class it names and in no other class;
- a post without a userid being refused;
- two added posts getting distinct ids.